Our tests print JSON in compact form for comparisons in more than one way. Most call a bare `write_compact` from wherever it currently lives. The login lab test builds its own jsoncpp writer with empty indentation. Meanwhile the connection code reads message fields through a separate set of small helpers. I want one shared JSON utility used by library and tests alike, so there is a single definition of "compact JSON" to compare against. Every existing expected string in the message, alarm and login tests must keep matching exactly.

Right now the device-message tests call an unqualified `write_compact` on converted roots and on what the fake caller collects, then compare the result with literal strings such as the four-channel `online` arrays. The alarm tests do the same. The login lab test does not share that helper: it builds a `Json::StreamWriterBuilder` with `indentation` set to "" and calls `Json::writeString`. On the library side, the connection's alarm code pulls fields out with `as_word(member(...))` and `element(...)` from `core/json_read.h`. That leaves two separate notions of what serialised or extracted JSON means.

I am moving all of this behind `common/json.h` under a `vljson` namespace. The connection code switches to a `vljson::reader` with a `convert_or_absent` policy and uses its own small `word` wrapper for its 32-bit fields. Because the writer now lives in a namespace, every test call site has to name it as `vljson::write_compact`. I prefer qualifying each call over adding a using-declaration in each test file, so a reader can see which writer produces the strings being compared. The login lab test also drops its hand-built writer and uses the shared one.

The expected literals do not change, so the shared writer must produce exactly what the old helper did. That means no whitespace and no trailing newline. Keys must come out in the order the tests assume: "AlarmTime", "Channel", "RecState", "Status" in one record, and "io" before "motion" in another. That is probably jsoncpp's sorted member order, and I still need to confirm the new writer keeps it rather than adding its own formatting. `is_empty_root` stays as it is here.

What the tests should pin down is already there. Short payloads read as zeros, video loss produces `MsgVLossAlarm` plus both channel-status arrays, and recovering the video flips channel 1 back to online. If the shared writer differs by even one character, those equality checks fail. In the login test the per-key comparison already ran both sides through one writer, so that test checks field values and does not depend on how the writer is configured.